Reloading via the gear button freezes the main window while it waits for the server. The waits are moving off the GUI thread so the window stays responsive. That lets the button be pressed again mid-reload, and a second overlapping reload must not start.

Panel4Click sets the wait cursor. It runs LoadNavigation and then the selector's LoadList over one shared THttpClient, restores the cursor, and shows the failure message if either load failed. Until now both queries blocked the GUI thread, so a second click could not arrive. Now the queries run through RunOffGuiThread while the GUI thread keeps handling events. That means a click on the same button can re-enter Panel4Click while the first reload is still waiting. Two runs would share nothing sensible and would swap the grids and lists twice. I want a simple re-entrancy guard. Disabling the button would need finding the widget, and a plain member bool in the form covers this with one extra member.

The flag goes up at entry and comes down next to restoreOverrideCursor. It has to come down before ShowMessage, because a modal message box would otherwise keep it set. Both load calls return a bool rather than throwing, so I don't see an early exit that would leave the flag stuck, though that is worth confirming. A test should click the gear button twice during a slow reload and check that only one reload's requests reach the server.